Matching a node pattern that has properties walks every node in the index and compares each node's property map against the pattern. Each node's map and its entries are separate allocations, so the walk pays two memory round trips per node, one after the other. On large graphs this makes property-filtered node matches slow. The walk should overlap those misses across many nodes while keeping the same results and locking.

Today Shards::parallel_walk hands each shard to walk_parts. Under the shard's shared lock it steps through the table and calls visit on each entry. In match_node_row the visit calls properties.includes(entries). That touches the PropertyMap's state and then its entries, and neither is likely in cache, so every node stalls twice in a row. I want a walk that touches entries ahead of time on the same thread and under the same lock. It will keep a far iterator kFar entries ahead and a near iterator kNear entries ahead. Before visiting an entry it calls far() and near() on those, so the map header is requested first and its entries later, once the header has probably arrived. Both iterators are primed before the loop, and once either reaches end it simply stops calling. An early false from step returns without reading further.

This stays inside Shards rather than in the caller because the caller cannot see the table's iterators or the lock. InternedMap needs a forwarding wrapper that passes the value. The caller uses the plain walk when the pattern has no properties, since then nothing is read. Tests should pin down that every entry is visited once, in the same order as parallel_walk. They should cover shards smaller than kFar, and an early stop should still return the error.